Entities can't be drawn today. Any entity whose definition names a model fails to load, because no model can ever be created. Entities also have no way to draw themselves, so even a text label never appears on screen. I want entities to load their models and to draw each frame in the manager's sorted order. That covers model-backed entities and text labels in their font, plus an optional wireframe bounding box when the existing bounding-box debug option is turned on. Alpha, sort classification and device lost/restore handling should all follow the model, so that scenes built from entity files actually show up and survive a device reset.

Right now `CEntity::CreateModel` always returns null. `LoadModel` turns that null into a failure, so any entity with a "Model" element fails to load. The four device-object hooks are empty bodies. `GetAlpha` returns 0 for anything that isn't a text label, and `SetAlpha` only touches the text colour. `ComputeSortKey` sets the 2D and alpha flags only for text labels. `HasModel2D` is a header inline that returns false. `enEntityManager::RenderAll` computes sort keys and stable-sorts `m_active`, and then draws nothing. The cause is simple: the entity never owns a model or a font, so there is nothing to draw.

I'll give the entity a `std::unique_ptr<CModel>`. `CreateModel` builds one, calls `Load(path)`, and keeps it only on success, so a failing load still returns null and `LoadModel` keeps its failure path. `LoadModel` then asks the model for its bounding box under identity to fill `m_localBoxMin`/`m_localBoxMax`. I'm keeping `CreateModel` virtual, and `HasModel2D` virtual as well (now defined out of line as "has a model and it is 2D"). That way mouse-picking tests can still fake 2D models without loading files. For text labels, `LoadTextLabel` resolves the font through `CFontCache` into a raw `m_font` pointer, which the cache owns. The application therefore has to restore, invalidate and destroy the font cache and the X-model manager alongside the entity manager. In invalidation I guard the font cache with `Exists()` so it isn't created during teardown.

`CEntity::Render` draws one entity only, because ordering belongs to the manager. The manager then loops over `m_active` after sorting and calls it. Render returns early when the entity isn't effectively visible. A text label with no resolved font returns early too, which skips its model and bounding box as well. A label with a font applies the scene camera and draws the text at the world translation, using `m_placement._11`/`_22` as scale. The model draws with `m_worldPlacement`. The bounding box draws only when `CGlobalOptions::bRenderBoundingBoxes` is set.

The bounding box is a debug aid, so I create a unit `D3DXCreateBox` mesh per draw and release it, rather than caching a device object that would need lost-device handling. If there's no device or the box can't be created, it silently skips. The box is scaled by the absolute world-box extents and translated to the centre. For 2D models I swap the axes (y takes centre.z, z takes -centre.y) and use the screen-space camera, to match how the model lays itself out. It draws as translucent grey wireframe with alpha blending and no texture, then restores solid fill mode. I leave alpha blending switched on afterwards, which the model's own state setup probably overrides; that still needs a look. To share the device lookup, the texture cache's private `ApplicationDevice` helper moves to a shared `GetApplicationDevice`.

Alpha and sort classification defer to the model when there's no text label. `SetAlpha` forwards to the model, `GetAlpha` reads from it and still returns 0 without one, and `ComputeSortKey` takes `Is2D`/`UsesAlpha` from it. Text labels keep priority in each case. The device hooks forward to the model when one exists.

Tests should pin down a few things. A model that fails to load still fails entity load. A fake `CreateModel` that returns a model populates the local box. `GetAlpha` falls back to 0 with no model, and `SetAlpha` on a label still only changes the high byte of the colour. `ComputeSortKey` picks up 2D/alpha from the model. Render skips invisible entities and labels without fonts.